Writing the new menu file gives the caller a chance to object only before anything is created. Once the new file is fully written, nothing lets the caller check it or stop it before it takes the old file's place. A caller that needs that last check cannot get it today.

WriteNewMenuFile hands its BeforeFirstWrite callback through LineWriter to ReplacementFile. That callback runs once, before anything is created, so it cannot see the finished output. The missing piece is a point just before the replacement. The natural place is ReplacementFile::Commit, after the buffered bytes are written, flushed and the file closed, and just before files_.Replace. A hook there sees a complete file on disk. If it throws, Commit never reaches Replace, and the temporary file should be removed as on any failure before Commit, so the target stays as it was.

I add a BeforeReplace type, a plain std::function<void()>, next to BeforeFirstWrite. ReplacementFile, LineWriter and WriteNewMenuFile each take it as an extra parameter that defaults to empty, so existing callers keep compiling and keep the old behaviour. The WriteNewMenuFile comment should say when the hook is asked.

Tests should pin down two things. The hook runs once, after the new file is complete. A throw from it leaves the old file untouched and no temporary file behind. I should also check the case where the file already holds exactly these lines. Commit may return before reaching the hook, so whether it fires there needs a look.